After a burst of many simultaneous connections to the HTTP listener, the process's resident memory stays high long after those connections have closed. Their buffers and TLS state go back to the allocator, but the allocator keeps the memory, so a service that sees an occasional spike keeps that peak footprint indefinitely. Once a burst has passed and the number of open connections has dropped well below its peak, that memory should be returned to the operating system. This has to happen without adding noticeable cost to ordinary connection churn, and it must stop cleanly when the listener closes.

Right now each Connection reserves kReadBytes, 64 KiB, for m_buffer in its constructor. That happens before the TLS handshake and before any request arrives. So a crowd of connections that open and then hang in the handshake each hold that buffer, plus their TLS state. When they close, the memory goes back to the allocator's arenas, which keep it, and nothing ever asks for it to be trimmed. That is why the footprint stays at its peak.

I'll fix this in two parts. First, I move the reserve into doRead, so only a connection that actually gets as far as reading a request takes the buffer. The parser still gets a large buffer to read into, but a handshake that stalls no longer pins 64 KiB. Second, State tracks how many connections are open and the highest count since memory was last handed back. When a connection ends with the peak at or above kBurstConnections (64) and the count at or below a quarter of that peak, State schedules a release. The release runs wsxutils::releaseFreedMemory, and I still need to check how that works on each platform. A simpler idea is to trim on every connection close, but each trim walks all the arenas, and doing that under normal churn would be wasteful. The burst threshold plus a timer keeps trims rare.

The timer waits at least kReleaseSettle after the drop and at least kReleaseInterval after the previous release, whichever comes later. The first wait lets the count settle. The second puts a limit on how often trims can happen. The releaseScheduled flag ensures only one wait is pending at a time. When the timer fires, it clears the flag, resets burstPeak to the current count, stamps lastRelease, and then releases outside the lock, so a slow trim doesn't block connections from counting themselves. Since burstPeak is reset, a steady low load won't trigger another trim until a new burst builds up.

The count gets its own countLock instead of reusing `lock`. A connection's destructor can run while `lock` is already held, for example when awaitingReply is cleared or a callback is dropped, and taking `lock` again there would deadlock. That also means every touch of releaseTimer, releaseScheduled and lastRelease has to go under countLock: open() creates the timer under it, and close() resets the timer and clears the flag under it. This must happen before io is reset, because the timer belongs to that io context. Connections that end after close() see a null releaseTimer and just decrement the count. The handler holds shared_from_this(), so State outlives any pending wait. A wait that gets cancelled when the timer is destroyed returns on its error code without releasing. lastRelease starts at the epoch, so the first release depends only on kReleaseSettle.

The header comment that lists the listener's guarantees also needs a line saying memory goes back to the system after a burst.

For tests, I'd pin down three things. One: with fewer than 64 connections ever open at once, no release is ever scheduled. Two: after 64 or more connections open and all but a quarter close, exactly one release happens, after about a second, and a second burst within ten seconds waits for the interval. Three: close() while a release is pending neither crashes nor releases afterwards. It's also worth checking that a connection stuck in a TLS handshake no longer holds the 64 KiB read buffer, though that is hard to observe from outside.